Several C++ sources in the pioneerdb editor, reader and writer code do not match the project's formatting style. Many statements run past the line-width limit. Short functions are squeezed onto one line. One file has a stray double blank line after its includes. As a result, running the formatter produces unrelated noise in every review, and any formatting check flags these files.

I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all, and that includes the text of every error message.

The editor code works, but its layout has drifted from the style the formatter expects. A number of lines are too wide. Examples are the return in `slot_count`, which adds the low count byte to 256 times the masked high bit, the `put_u16` calls that write the COUNTS and FREE fields in `_append_row`, and several `throw PdbError(fmt::format(...))` statements. Short bodies such as `from_file`, `save`, `has_index_shift`, `ext_index_shift`, `never` and `alloc_of` sit on the same line as their signatures. The formatter would rewrite every one of these, so any later edit near them drags in formatting churn.

Someone probably wrote or edited these files with a wider limit in their editor, or never ran the formatter on them. The writer, the reader (`PdbFile`) and the track-editing part of `PdbEditor` all show the same pattern, so this is a sweep across files rather than a single slip.

I will apply the formatter to each affected file and keep its output as it is, instead of wrapping lines by hand. Hand wrapping would likely disagree with the tool in small ways, and the next run would undo it. Loosening the configuration to accept the current layout is the other option. I reject it because the rest of the project already follows the narrower style, and one-line functions would remain inconsistent with it. The result is mechanical. Long calls break after the opening parenthesis or at argument boundaries. Multi-line conditions break after `&&` or `||`. Each one-line function gets its body on a separate line.

The main risk is an accidental change in meaning, so I will check the spots where re-indentation affects grouping. The `no_rows ? 0 : ...` ternary in `parse_table` must keep the same operand grouping. The two-part condition in `_allocate_page` that tests `FLAG_NO_ROWS` and compares against `EMPTY_NEXT` must still guard only the single `put_u32`. The `for` loop in `_append_row` and the nested `for` loops in `_finalize` must keep their single-statement bodies attached to the right loop. String literals inside `fmt::format` must move whole and never be split, because tests or callers may match messages like "pagina vol: a row of {} bytes does not fit in an empty page". Removing the extra blank line after `<fmt/format.h>` only touches whitespace between includes.

No headers, declarations or build files need to change, since no signatures change. Only the layout inside the definitions moves, such as the parameter wrapping in `_get_or_create` and `set_track_field`. Other files in the project may have the same drift. It is worth running the formatter over the whole tree once, so this does not come back file by file.

For verification, the existing test suite should pass with no edits, since every code path, offset calculation and error string stays the same. That confirms the reformat is behaviour-neutral. To stop the drift from returning, a formatting check should run the formatter in dry-run mode with warnings treated as errors over these sources, and it should report nothing. That check is what keeps future changes to the width and short-function rules from creeping back in.